The concurrent-writers catalog test counts failures with its own try/catch around PlatformError, while neighbouring tests check for raised errors through the shared test helpers. Bring it into line, so that error checks read one way across the suite, without weakening what the test proves.

Today each worker thread in ConcurrentWritersBothSurvive opens the catalog, gets the "Applications" collection, and does kEach rounds of Populate, Add with a Name of "T<t>-<i>", then SaveChanges. Any PlatformError is caught and bumps the atomic failures counter, and the test expects failures to be 0. I want the same body wrapped in ErrorOf, adding one to failures whenever it returns a nonzero number. The atomic int takes the bool result of the comparison as 0 or 1, so the count keeps its meaning.

The risk is in the success path. ErrorOf is just Raised(f).number(), so I still need to check what Raised does when f throws nothing. If it reports a test failure or throws, the passing case would break. The change relies on it quietly giving back an error numbered 0. I also need to check what it does with exceptions that are not PlatformError, since those used to escape the thread. The test should still pin down that both writers finish every round with no error raised.